Some episodes in a catalogue can't be played in a browser, and the app gives no way to make web-playable copies. Users want to convert one episode, the chosen project, or every unplayable episode at once, with these commands greyed out during background runs like the others.

The main window builds every command in two places. buildMenus creates the numbered menu actions M1 through M8 with makeAction, and buildControls takes the details pane's buttons into WindowControls. Other code finds, wires and disables commands through that struct. A new "convert all" menu action therefore needs its own slot, M9, with its label taken from the shared webcopy texts so the wording lives in one place. The per-project convert button needs to be pulled from DetailsPane through a new convertButton() accessor. I am reusing that pattern rather than having the window wiring dig into the details pane directly, because every other button goes through WindowControls.

The wiring side has to connect convert and convertAll to a WebCopyController. It also adds a per-episode action to the existing episode context menu. All three must join the disable-during-runs lists, or a conversion could start mid-generation. A test should check that M9 and Command13 exist by name, are connected, and are disabled while a run is active.